Every benchmark source has its own copy of the same main function. Each copy sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want a single shared entry point instead, so a change to startup, such as the platform choice or an extra app setting, is made in one place and not drifts across copies.

Right now this benchmark file, like the chord diagram and strum editor benchmarks, ends with an identical main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication from argc/argv, then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include is here only because of that main. With one shared main I can delete the function and the include from each benchmark file, keeping the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The strum editor file still uses QCoreApplication features, so there I swap the include rather than drop it. This file should compile without it, but I need to confirm that nothing else in the file relies on QApplication being included here.

The shared main has to set the environment variable before it constructs QApplication. Otherwise widget-based benchmarks can fail where no display is available. The build setup also needs a look. Every benchmark target must link the common main source, because a target that does not will fail to link with no main. I could use Google Benchmark's own benchmark_main instead, but it creates no QApplication, so the widget code in these benchmarks probably could not run. To check the result, I build each target and run it offscreen, and confirm that BM_DropChord with both beyond arguments still appears and runs.